Marking a hint as done rewrites the settings file right away, on the frame, through its own writer that runs alongside the sound settings' writer. The hints seen should be saved together with the other settings, off the frame, and a save should never forget hints an earlier run already recorded.

Right now markDone sets the hint's bit and then calls writeHints straight away on game.settingsPath. writeHints reads the file, puts in the new [hints] section and does an atomic write with mkstemp, fsync and rename, all on the frame. The first problem is kept in HintState::saveProblem so it is printed only once. The sound settings have a separate writer, so there are two writers of one file, each keeping the other's section. I will stop that. markDone will call settingsChanged(), and the hints will travel in the settings as hintsDone, written by the SettingsSaver off the frame. That lets me delete writeHints, writeAtomically, systemError, saveProblem and their includes. readHints stays, with its comment now saying where the writing happens.

The risk is that a save replaces the bits an earlier run recorded, so the saved hints must only ever add up. A test should start from a file with sea=done and volume=4, save volume 7 with only Ring in hintsDone, and then check that readSettings reports no problems, the volume is 7, and readHints returns Sea|Ring. A missing file should still read as 0.